The settings and the journal live in a data folder that is picked process-wide. Tests can redirect it only by swapping a global hook, so two sessions or tests can't each use their own folder, and a forgotten reset leaks into the next test. The session and every window should work against the folder they are given: the COM port, the Y scale, the journal and the files proposed for saving should all come from it. Real programs should keep using the documents folder. Behaviour the user sees, including the "not saved" notice and the restore offer, must stay the same.

Today Session reads the COM port, gain index and offset index through static calls on Settings. On close it writes the port back the same way, and if that fails it shows the free settingsNotSavedText(). Its own journal file is built from a journalPath() that takes no argument, so it probably reaches the same global data folder. That folder comes from whatever documents source was set with setDocumentsFolderSource, or from QStandardPaths. The only seam tests have is that function pointer: one global shared by everything in the process.

I want Settings to be a value that carries its folder. It gets constructed from the environment for the programs, or from a folder of the test's choosing, and is handed in through SessionServices. Session keeps it in m_settings and calls readComPort, readGainIndex, readOffsetIndex and writeComPort on it. notSavedText becomes a member so the message goes with the object. I could keep the static API and just reset the hook around each test. That still leaves hidden shared state and does nothing for two sessions in one process, so I'd rather pass the object explicitly.

The journal path has to follow the same folder. I'll pass s.settings.dataFolder() into journalPath when Session owns the journal. dataFolder still creates the folder when it is missing, so a fresh test folder works. I read s.settings directly in the initializer instead of m_settings, so the order in which the members are declared can't bite. Still, m_settings needs to sit in the header where the initializer order matches. MainCommands needs the settings too, for save, CSV export and the Y-axis dialog, so its constructor gains a parameter and Session passes it along. The logger's file commands get the same treatment: the open request, save, CSV export and Y axis all take the settings. Every place that builds SessionServices or opens a logger window then has to supply one, and I still need to go through those callers.

While I'm here, the restore offer moves out of JournalKeeper into a free offerRestore(journal, model, ui) beside Session. The keeper is left to find and discard what was left behind, and the asking happens on the session side. Its order has to be preserved. Any notice is shown first, even when there is nothing to restore. With no recording the function returns false. If the user declines, the left-behind recording is discarded and it returns false. If the user accepts, the recording is restored into the model and it returns true. Session::offerRestore still refuses once the session is closed.

Tests should give Session a Settings over a temporary folder. They should check that the COM port and Y scale are read from that folder's ini, that the port is written back there on close, and that the journal file ends up in that folder. A failing write should show notSavedText. Two Settings with different folders must not see each other's values. For restore, the tests should cover a notice with no recording, a decline that discards, and an accept that fills the model.